The end-to-end exam run program no longer fits the rest of the test code. It still includes the old per-form headers and registers windows the old way. Every window it touches (main window, splash, dialog, exam window, exhibit viewer, score sheet, wrong-answer pager) is named by a hand-typed string literal. A typo in one of those strings does not fail at compile time; the run just reports that a window never opened. I want this program to use the same window names and registration as the other tests, so it keeps building, and so a renamed window is caught in one place.

Right now this program drives a whole exam: it triggers `mnuExamsub1` on the main window, clicks through the splash and the dialog, and answers each question. On every fifth question it also ticks a second box; it opens any exhibit, ends the exam, and pages through the wrong answers. Then it returns to the score sheet and the main window. Windows are named throughout by `const char *` literals such as "Form211" and "Form2C". The `Exam` helper turns them into QStrings with `QString::fromLatin1` before asking the window registry. The wrong-answer pager is looked up as the literal "Form41".

The neighbouring tests are moving to shared window-name constants in a names header, to the renamed `mainwindow.h` and `examwindow.h`, and to a free `registerWindows` function in place of `TestApp::registerAll`. This file includes `form1.h` and `form211.h` and calls `TestApp::registerAll`. It will stop building as soon as those go, so it has to move with them. Beyond that, the string literals are the real weakness. A misspelt window name compiles, and the run then fails with a misleading message like "the exam window did not open".

I'll switch the includes, call `registerWindows(t.app())`, and replace every literal with the matching `names::` entry. The constants are probably QStrings, not C strings. So `control`, `click` and `visible` should take `const QString &` and pass the name straight through, and the `fromLatin1` conversion goes away. I could keep the `const char *` signatures and convert at each call site, but that only shifts the noise around. For the pager I'll use `names::wrongAnswerWindow(1)` instead of spelling "Form41". It probably builds the same name from the page index, though I still need to confirm that. Both the `find<WrongAnswerWindow>` lookup and the `Picture1` lookup inside the paging loop have to use it.

Control names such as `Command1`, `Check1`, `CmdNextQ`, `cmdEndExam`, `CmdAnswers` and `CmdExit` stay as literals. They name widgets inside a form, not registered windows, and the other tests leave them as literals too. The menu item `mnuExamsub1` stays the same way. The flow, the answer pattern (`i % 5 == 0` adds `Check2`), the prompted candidate name and the exit code all stay unchanged. This is purely about names and wiring.

The edge cases stay as they are. `control` still returns nullptr when the window has no instance or no form. `click` still reports "a button is missing" through `check` instead of crashing. `openExhibit` still skips a picture that is absent or hidden. The per-question loop still stops early once `failed` is set. I need to make sure `find<Form1>` still resolves under the new header name, since the class keeps the `Form1` name while its header is renamed. If it doesn't, this file needs a further adjustment.

Verification is the program itself. It should build against the new headers and exit 0 after a full exam on the full edition. That means the exam window opening, the score sheet appearing after `cmdEndExam`, at least one wrong answer to page through, Score Report leading back to the score sheet, Exit returning to the main window, and no message box shown. Any name that no longer resolves shows up as a failed check and a non-zero exit, which is exactly the signal I want to keep.